In the book details dialog, pressing Tab does not really go round the fields. Once focus reaches the OK and Cancel buttons, Tab keeps it among those buttons instead of moving on to the state field and back to the title. The current test does not catch this, because it only reads the declared focus chain rather than pressing keys. Tab and Shift+Tab should cycle through the stops of whichever page is showing, including the buttons and the state field, and wrap around. The details page should cycle through its own fields and the buttons. Keyboard users depend on this.

The test currently starts at the "titlu" widget and follows nextInFocusChain, collecting every widget whose focus policy includes Qt::TabFocus until it has 14 names. That checks the order that setTabOrder declares. It does not check what happens when a person presses Tab. The dialog's button box probably handles Tab itself and keeps focus among its own buttons, so the declared chain can look right while real Tab presses get stuck at OK and Cancel.

My fix is for the dialog to override focusNextPrevChild. It keeps its own ordered list of stops for both pages: the existing tabOrder list, followed by isbn, locatie, serie, numar_serie and note. On each Tab, it keeps only the stops that are visible and enabled, finds the focused widget in that list, and moves to the next or previous one, wrapping at either end. It passes Qt::TabFocusReason or Qt::BacktabFocusReason as appropriate. Filtering on visibility means the hidden page drops out without any per-page bookkeeping. If the focused widget is not one of the stops, the method falls back to QDialog's behaviour, so other focusable children are unaffected. Adding more setTabOrder calls would not help, because the chain is already declared and the button box is what overrides it.

The test needs to press real keys. It makes the dialog the active window, focuses "titlu", and then in a helper records dlg->focusWidget()'s object name before each QTest::keyClick of Key_Tab. Fifteen forward presses should record the full 14-stop cycle plus one more "titlu", which proves the wrap from stare back to the title. Two Shift+Tab presses should record "autor" and then "titlu", which shows Shift+Tab moves backwards.

The test then switches the "pages" tab widget to index 1, focuses "isbn", and presses Tab eight times. The recorded names should be isbn, locatie, serie, numar_serie, note, ok, cancel and isbn again, showing that the details page has its own cycle that includes the buttons. After that the test switches back to page 0, so the existing checks that type into "titlu" and press OK still work against the first page. The expected list in the final QCOMPARE grows to cover all three runs. QApplication has to be included for setActiveWindow.